The printout layout can already be built as 69 lines, but nothing actually sends it to a printer. We need the "print all events" action. It should ask the operator whether to print on the current printer, naming that printer, with No as the default answer. On Yes, it should refresh the grid so the printout is current and print landscape in ＭＳ 明朝 at 10 points. Afterwards it should report either "印刷完了。" or, if the job is cancelled or fails at any point, "印刷はキャンセルされたか、または印刷のエラーです。". It must also be testable without a real printer.

Today PrintLines produces the 69 lines of a printout: title, date and time, an empty line, the rule, two empty lines, then grid rows 0 to 62. Its contract says the grid must be current, and nobody calls it on the way to paper. There is no abstraction over the printer at all, so any printing code would be tied to the OS print API and could not be unit tested.

I want a small printer interface that matches how the printout is shaped. It needs the printer name for the question, Begin with font face, points and landscape, PrintLine per line with pagination left to the implementation, End, and an optional Abort. Each operation returns false on failure, and a cancelled job counts as a failure. That keeps the caller's logic to one flag. The dialog goes through the existing Operator and Message types, so the test's FakeOperator can script answers and record texts. The font face and size belong in the header as constants next to the cell widths, since they are part of the layout.

The flow asks first, and a refusal returns false without touching the printer or showing anything more. On Yes it calls Begin, then grid.ReadAllEvents(selectedRow) so the grid is current before PrintLines reads it. Then it prints line by line, stopping at the first failure, and calls End only if everything before it succeeded. On any failure it calls Abort, but only when Begin succeeded, since there is nothing to abort otherwise. It then shows the failure message and returns false. On success it shows the completion message. Rendering inside the print path, rather than trusting the caller, avoids a stale printout.

The edge cases are a refusal, a failure mid-stream, and a failure in End after all lines were sent. In the mid-stream case the lines already sent stay with the printer, which is why Abort is documented as not retracting them.

The test uses a fake printer that records lines, font, points and orientation, and can fail at a given line index or at End. It should check several things. Answering No shows exactly one YesNo question with default No and the text "PDFで印刷します。よろしいですか？", and prints nothing. Answering Yes prints 69 lines in ＭＳ 明朝, 10 points, landscape. A grid that was never rendered still gets a comment set after construction into line 9, which proves printing renders it. End is called and "印刷完了。" is reported. For both failure modes, the line count stops at 20 or reaches 69, Abort is called, and the failure text is the last message.